When an editor previews or adds a voice clip from a WAV the import won't take but the conversion could, it runs the import first. The preview fails outright, and the add path only offers conversion after the import refuses. A WAV the conversion also can't read gets the import's generic refusal. Previews should play convertible WAVs as converted mono audio. Adding should offer conversion before any refusal. An unreadable WAV should be refused by naming the field that stops it.

Right now ImportForPreview goes straight to ImportAudioByExtension, so a 48 kHz or 24-bit WAV fails to preview even though ConvertWavFile could read it. ImportForAdd calls ImportVoiceClip first and only sets convertible when the result is ImportFailed and WavFileConvertible says yes. So the user sees the import's refusal messages first, and a WAV with, say, an out-of-range sample rate is refused with text that never mentions the rate. The conversion module is gaining CheckWavConversionOfFile, which returns a verdict (NotWav, ImportTakes, Convertible, Refused) along with the format and a refusal message. I'll check that verdict before importing, in both places.

For preview, a Convertible file goes through ConvertWavFile into mono. The job becomes MakeImportedAudio with Pcm16Format(1), and it only counts as ok when samples come back. For add, a Convertible file returns early with convertible set and check.format filled in, so the editor can describe what it is converting from. NotWav and ImportTakes fall through to the import as they do now. When the import fails on a Refused WAV, I clear its messages and report the refusal in their place. The command-line tool needs the same ordering. Tests should cover a 48 kHz file previewing as mono 16-bit, add offering conversion without ever importing, and a refused WAV naming its field.